The four drag handlers on the main window (drag over and drop, on the canvas and on an element) each repeat the same steps. Each works out which element is being dragged, ignores the event if the drag does not carry one of this window's elements, reads the Alt key for a free move, and converts the pointer position into page coordinates at the current zoom. Four copies of that logic can drift apart. I want it written once, so every handler decodes a drag the same way. What users see while dragging must not change.

Today canvasDragOver, canvasDragDrop, elementDragOver and elementDragDrop all start with the same block. Each calls dragOf on the event's mime data and, if the result has no element, calls event->ignore() and returns. Otherwise it sets source.free from whether Alt is held, maps event->position() through Zoom::toPage with WorkSpace->zoom(), and narrows the result to floats. Only after that do they differ. The canvas handlers pass the result to WorkSpace_DragOver or WorkSpace_DragDrop. The element handlers switch on target->kind() and call the Button, Label or Picture variant with target->index().

The need is maintenance, not a bug. A change to how a drag is read, such as another modifier or a different rounding of the page point, would have to be made four times. Missing one copy would leave canvas and element drops disagreeing in a way that is hard to notice.

I will move the shared part into one small function in an anonymous namespace. It returns an optional value holding the ElementDrag and the page x and y. It is empty when the drag carries no element of this window, and in that case the function has already ignored the event. It takes a QDropEvent pointer. QDragMoveEvent derives from QDropEvent in Qt, so the move and drop handlers can both call it. It needs the window to call dragOf, so dragOf must be callable on a const Form1 from outside the class, and ElementDrag must be reachable as Form1::ElementDrag. I still need to check that both hold, and that optional is included. I pass the zoom in rather than reading WorkSpace inside the helper, so the helper does not depend on the window's private members.

I considered a private member function instead. That would put a helper type into the header just to remove duplication inside this one source file, so I prefer the local one. I also considered having the helper dispatch to the handlers. The element handlers still need their own switch on kind, and the helper would need a callback for the WorkSpace calls. That is more indirection than four short call sites.

The edge cases to keep exact are these. The ignore must still happen only when there is no element. Nothing may be dispatched in that case. The free flag must be set before the drag is handed on. The coordinates must still be narrowed from the same QPointF the old code used. The element handlers return early on an empty result, and the canvas handlers use an if with an initializer, so both skip dispatch the same way the old early returns did.

The test suites for dragging and zooming each define their own sendMove and sendDrop with the same bodies, which is the same problem on the test side. I am moving those into a shared support header, with the move renamed sendDragMove. The arrange and snapping tests likewise share one ElementGeometry printer instead of two copies. The existing tests should pin down the behaviour. A drop moves the element by the pointer's travel in page pixels under zoom. Releasing where the drag was pressed leaves the element in place. Dropping over another element leaves that element untouched. The outline tracks the drag-over position. All of these must pass unchanged.